The module layout no longer matches what modules depend on. The rich-text view lives under display although it is a platform widget. The main window and its controls sit in a generic windows area next to message boxes. Program state is kept in store. The entry renderer and its neighbours should refer to these pieces where they now belong, so the dependency direction stays clean and code is easy to find.

The entry renderer includes the rich-text view from display and the main window from windows. Its signatures take windows::MainWindow, and RenderEntry and the progress-panel teardown reach windows::MainControls. After the move the view belongs in platform, beside Ansi, Fonts and PictureButton, and the window and its controls belong in a frame namespace. The renderer's behaviour does not change. Only the names it depends on move. I update the includes and switch the parameter types of writeSegment, RenderEntry and takeDownProgressPanel to frame. Because RichTextView is used bare throughout the file, I add a single using-declaration for platform::RichTextView inside orvo::display. That is simpler than qualifying each use, and it leaves writeHeadword and the other helpers untouched.

Other code has to follow. The header's forward declaration and prototypes change to frame::MainWindow. The entry-opening code also moves onto frame types. It probably gets its key derivation from a store-side LookupKey, which still needs a look. The renderer tests use frame::MainWindow and platform::RichTextView, and the test support headers include the relocated view. No new test is needed. The existing rendering cases already pin down that output, caret position and progress-panel teardown stay unchanged, and building the whole tree will show whether any old include path is left behind.